A table today can only narrow its rows by a key range. Users want to show just the rows that meet an arbitrary condition, such as rows whose day is odd. The hidden rows should drop out of everything: the cursor, the row count, positions and key lookups. Rows added or edited later should follow the same condition, so every view over the table sees a consistent subset.

The range machinery already has two modes. In one, recomputeRange bisects the sorted order into lo/hi bounds. In the other, it builds a `filtered` list of order indices for rows where inRange holds. A row predicate fits the second mode. I plan to generalise recomputeRange so it runs when either a range or a filter is active. It takes the bounds if there are any, then, when a list is needed, walks only that span and skips rows the predicate rejects. Positions, valueAt, findKey and navigation should then follow without separate work, because they probably already go through the listed positions. In the header I need the RowFilter type, setFilter, isFiltered, and a small Row handle that reads cells by field index. The Row has to be independent of the cursor, because the predicate may be called for rows in any order. Because it reads by index, a new field list must drop the filter. cancelRange also has to recompute, so that the filter's list covers every row again.

In setFilter, I keep the current row if it still passes, otherwise the first row becomes current, and then I send a Reset. On an inactive table I only store the filter. Tests should check several orders, descending indexes and ranges: the walk, last/prior, clamping in moveTo, findKey on a hidden key, appended rows that fail, an edit that hides the current row, and clearing the filter.